A connection's first from: or to: search reads every message file's header one after another, which is slow on a large archive. Searches that can read on several connections should share that first read, and the result must match a search that reads everything itself, including after files are reindexed.

Today the first sender or recipient search on a connection walks every indexed message file in id order and reads each header into its MessageHeaderCache. Only then does it answer. A store that reads over several readers could split that walk by id range and hand the pieces to the searching connection. The cache would keep them at their revisions, so a later refresh reads only texts whose revision changed. If the offered files claimed a version, a reindex could slip past unseen, so they should count as having no version.

The test that sends senders and recipients through revisions already checks the default searcher and one set to search as designed. I'm adding a third store with setDocumentsPerReadRange(100) so its first search reads in parts. All three are checked in a loop before and in a loop after a third of the files are rewritten with other people, while the same connections keep searching.